The Unidade Gestora register does not fit a 1024 × 768 desktop. The dialog is wider than the screen, and once names and addresses are long the "Cód. TCE" column scrolls out of sight. The grid also lets users type values longer than the database columns hold, and a refused value shows the raw engine error, which does not say which column it was. The success notice after "Confirmar" should have the caption "Atenção", as in the account plan form. The window should fit that screen, keep the court code visible, and name a refused column by its title.

Right now `TFrmUnidGestora::build()` resizes the dialog to 1180 × 420, which is wider than a 1024-pixel screen before the window frame is even counted. In `FormShow()` the grid calls `resizeColumnsToContents()` and then raises the address, district, phone and fax columns to at least 150, 120 and 95 pixels. Because `resizeColumnsToContents()` sizes NOME to its text and the minimum is a `std::max`, a long NOME or ENDERECO makes its column as wide as the text. Every column after it is pushed to the right, and the last one, CODAUDESP ("Cód. TCE"), is the one that drops out of the viewport.

My fix is to make the dialog 1000 pixels wide. I'll set fixed widths for the four typing columns (130 for the address, 90 for the district, 80 for phone and fax) instead of taking the larger of content and minimum, so long addresses are cut short. I'll set NOME's header section to `QHeaderView::Stretch` so the name takes whatever width is left. I could narrow every column by hand, but a fixed NOME width would either waste space or push the code column off again. Letting NOME stretch keeps the right edge inside the viewport. The cost is that a very long name gets elided, which I can accept. I'll also add a short comment so nobody grows the dialog back.

For lengths, the column descriptors in `unidColumns()` can take a maximum length as a third field. The account plan form uses the same field to cap "Conta Superior" at 20. I'll give CGC 18, ENDERECO 60, BAIRRO 60, CEP 9, and FONE and FAX 15. EMPRESA, NOME, TIPO and CODAUDESP keep no limit here; NOME is a locked column anyway. I expect the editor to stop typing at the limit. A value that reaches `setData` some other way should be refused with a message that names the column title.

In `ConfirmarClick()` the catch block copies `e.what()` into `detail`. I'll route it through `model_->errorText(e)` so the model can put column titles on engine errors, the same as TFrmPlano and TFrmOrcamento do. The success notice currently goes through `sink_.show(..., MessageKind::Info, ...)`, which probably takes its caption from the message kind. I want the caption "Atenção" instead, so I'll call `sink_.inform` with it explicitly. Both paths still run `FecharClick()` first, so the form returns to browse mode as before.

Edge cases: the four columns now get fixed widths even when their contents are short, which is fine because the point is room to type. The "Cód. TCE" column must still be at least as wide as its header text, since `resizeColumnsToContents` still sets it. The two recording sinks in the tests have to implement `inform` and record the caption, so the success assertions can check "Atenção".

The tests should fill NOME with 80 characters and ENDERECO and BAIRRO with 60. Then they should check that the frame fits inside 1024 × 768 and that the right edge of the CODAUDESP column lies within the grid viewport. A second test should push bad values into TIPO, CODAUDESP and CEP through `setData`. It should expect one error each, with text that names "SubTipo", "Cód. TCE" and "CEP" (the last one "aceita no máximo 9 caracteres.").